The setup wizard stops after sign-in. On the new-or-existing step, on the new-storage and existing-storage steps, and on Finish, pressing Next does nothing, and the folder chooser and the storage list have no actions behind them. Someone setting up the gateway cannot create a storage, pick one they already have, or end up with a working configuration and a running service.

The wizard should complete these steps. Replies that arrive after the window closes should change nothing. Repeated clicks should not start the same work twice.

Today `mainNextButtonClick` only handles `SetupStep::initial`, which starts the Orvane login, and `SetupStep::invalid`. Every other step falls into a `default` that does nothing. Its comment says the storage and finish steps come with their own work, and that work does not exist yet. `newExistingQorClick` is an empty inline body. So the controller already tracks `chosenStorageName_`, `chosenStorageId_`, `createdOrvaneStorageId_` and `createdOrvaneStorageCredentials_`, but nothing fills them or acts on them. I am adding the flows in two new source files, one for storage choice and one for finishing, and declaring them in this header. I am also replacing the `default` with explicit cases for `newOrExisting`, `newQorSetup`, `chooseExistingQor` and `finish`, and registering the chooser, list and advanced-settings actions in `perform`.

The real difficulty is that every step is asynchronous. A reply can come back after the window has closed, or after it has closed and been reopened. A plain weak pointer only covers the controller being gone. So I am keeping a `closes_` counter that probably gets bumped in `windowWillClose`. Each storage or list request captures the count when it starts, in a `StorageRequest` value that also holds the weak controller, the dispatch, and the created storage id and credentials at that moment. `onMainIfOpen` hops to the main queue, locks the controller, and drops the reply with a log line if the count has moved. A bool "open" flag would wrongly accept an old reply in a reopened window, and the counter does not have that problem. The handlers are static and take the request by const reference, so nothing touches `this` until the check has passed.

Finish is a chain of its own. It tries the `app-id` from config.ini and reuses that application only if its `default_user_id` matches the signed-in user. It then tries the `auth-token` from config.ini, and tests it with its own credentials, not the wizard's sign-in. If the application is missing, belongs to someone else, or there is no `app-id`, it creates a new application and token. If only the token is missing or invalid, it creates a new token. The last step writes the config and restarts the service. The chain copies what it needs (credentials, user id, storage name and id) into a `FinishChain` when Finish is pressed, so later edits in the form cannot change a chain that is already running.

Two flags guard against repeated clicks. `storageRequestRunning_` allows one storage request at a time. `finishing_` makes a second Finish press a logged no-op. Any chain that ends in an alert goes through `failFinish`, which hands Finish back so the person can try again. Without that, one failure would leave the button dead.

There are several edge cases. The new-storage name must not be empty. The folder must be an absolute path that exists and is a directory, because a relative path would depend on where the application happens to run. An existing storage's mount point may be empty, may be missing locally (perhaps an unmounted network share), or may point at a file, and each of these gets its own warning. The pop-up items carry an `ExistingStorageEntry` with id, name and mount point, and a `describe` overload for logging; the header now includes `<vector>` for the storage lists that the handlers take. If a storage gets created and the person then backs out, `deleteAbandonedStorage` removes it using the credentials that were current when it was created.

Tests should cover these points. A storage reply after a close, or after a reopen, changes no state. A second Finish while one is running starts no requests. A config `app-id` owned by another user leads to a new application. A stale token leads to a new token on the same application. Path validation rejects relative paths, missing paths and plain files.